The per-frame report (a JSON line and a capture entry for each frame) can only be produced by binding it to one decoder when it is built. The live command needs the same report for frames that reach it through the session, across rotating sessions and decoders. The report should be usable both ways without being tied to a decoder from construction.

Today FrameReport takes a TelemetryDecoder& in its constructor. It installs itself as that decoder's frame observer right away, and its destructor clears the observer. Report reads the timestamp text through decoder_.Store(), so a report cannot exist without a decoder and cannot report a frame from anywhere else. The live path probably gets frames through a session callback that hands over a store and a verdict, and the decoder behind it can change when the session rotates. A fixed reference member can't serve that.

So I am making the constructor take only the output stream. I will add Watch(decoder) for the existing batch use and make Report(store, verdict) public, so the session can feed frames itself. The reference becomes a nullable watched_ pointer. The destructor detaches only if something is being watched, and OnFrame passes watched_->Store() into Report. That is cleaner than constructing a new report per decoder, because frame numbering and the open capture must survive across sessions. Current callers of the two-argument constructor need to construct the report and then call Watch. Tests should check three things: frame numbering continues across Report calls and resets on LogStarted, a report that never watched anything destructs without touching a decoder, and a watched decoder's observer is cleared at destruction.